The lesson code has two names for the same job: turning a number into the text a lesson shows. One is a local wrapper that does nothing but forward to the shared text routine. Having both is confusing, and callers pick one or the other at random. I want every lesson page to call the shared routine directly and the duplicate to go away. The text pages show must not change at all.

In this file, fractionsOneTexts, fractionsTwoTexts and decimalText all turn numbers into strings through numText. In the lesson helpers, numText is declared with the comment "A number's text as numbersToTexts writes it", and its body is only a forward to numberText. That makes it a pure alias. Keeping it means two names with the same meaning, and its comment refers to a routine name that is not the one it calls. Rather than tidy the wrapper, I am deleting it and pointing every caller at numberText.

This file has no include that supplies numberText directly, so I need to add engine/text/text.h. I should not count on it arriving through lessons_a/section5.h. Output stays the same because the wrapper passed the value through unchanged. For the same reason, decimalText still puts a "0" before a leading "." or "-.". Every other caller has to move in the same pass: the proportion lesson with its using-declaration, termTextFor and fractionValueText in the helpers, and the fare table. Otherwise the build breaks once the declaration is gone. A full project search for numText will confirm nothing is left. Tests should check that fraction lines, the LCM multiplier text and decimals such as 0.5 and -0.5 render exactly as they do now.